The lineup tests build their fake stations with a private helper in an anonymous namespace, so other radio tests cannot share it. Those stations also carry only names and durations, with no track IDs or artists. Make the station-building helper shared test support, with the fuller metadata, so test data is consistent across suites.

Right now the lineup test file defines stationWithSongs inside its anonymous namespace. It builds a Station whose id and name are the given id, then appends "<id> song <i>" to trackNames and 100 + 10*i to durations for each song. Because the helper is file-local, any other suite that needs similar stations has to copy it. The copies can drift apart. None of them would fill trackIDs or artists, so code that reads those fields would see lists shorter than trackNames.

I'll move the helper into the shared radio test support, next to RadioFixture, and declare it in that header with a short comment describing the data. It will also fill trackIDs with "T<i>" and artists with "Artist", so all per-song lists stay the same length. A non-member function fits better than a fixture method because LineupTest derives from ::testing::Test, not RadioFixture. Here I only delete the local copy and include support/RadioFixture.h. The anonymous namespace stays, because LineupTest still lives in it. The lineup tests should probably pass unchanged, since names and durations keep their values. Any expectations that count or compare those lists are still worth a look.